Two of our SQLite VFS layers, the capped temporary-storage layer and the I/O fault-injection layer, wrap the default VFS. Each one hand-writes a forwarder for every file method it does not change. Each also works out for itself where the inner file sits in the block SQLite allocates, and the two do it differently. That is a lot of duplicated boilerplate, and a layout mistake in either one would corrupt memory without any warning. I want each layer to state only the methods it actually changes, with no change to how either layer behaves.

Right now the capped layer puts a `TempFile` at the front of each temporary, journal or log file block and the default layer's file after it, at `REAL_OFFSET`. That offset is the wrapper's size rounded up to a multiple of 8, and `real()` reaches the inner file by adding it. The layer overrides only write, truncate and, for temporary files, close, which releases the counted bytes through `resize(f, 0)`. Even so, both method tables list a hand-written forwarder for read, sync, file size, lock, unlock, reserved-lock check, file control, sector size and device characteristics, and a `beside_close` that does nothing but forward. The fault-injection layer does the same work in its own way, finding the inner file at `this + 1` past a one-field struct and carrying its own shm forwarders with the version checks.

The cause is simply that nothing is shared. Each wrapper reinvents the block layout, the copying of the VFS, the open sequence and the forwarding table. I plan to take the layout, the forwarding and the registration copy from one shared header, included as db/forwarding_vfs.h. A `ForwardedFile` becomes the head of `TempFile`, and `wrapped_file()` replaces the offset arithmetic. `forwarding_methods(version)` produces a table that forwards every method, and each layer overwrites only the slots it changes. `forwarded_open` opens the inner file at `forwarded_offset(sizeof(TempFile))`, and `forwarding_vfs` fills in `capped_vfs` from the real VFS with the new name, the larger file size and `capped_open`. I keep `real()` and `real_of()` as thin aliases so the bodies that are left read as before.

Another option is to keep the offset-based layout and just share the forwarder functions. I prefer to build the tables from a lambda: a positional aggregate of 19 slots is easy to misalign, and naming `m.xWrite` or `m.xTruncate` makes each override visible. The version still belongs to each layer. The temporary layer stays at 1, since those files are never shared or mapped, and the fault layer stays at 3 so that it can keep its own `x_fetch`/`x_unfetch`. I need to check that the shared shm forwarders keep the inner-version checks the fault layer used to have.

The open path needs care. The old code cleared the wrapper's `pMethods` before opening, so that SQLite would not call our close on a failed open. If the inner open failed but left `pMethods` set, the old code closed the inner file. I expect `forwarded_open` to take over both duties, and I have to confirm that it does. What stays with the caller is the case where a journal or log opens but `xFileSize` then fails. There I now close the inner file explicitly before returning the error, and I leave the wrapper's methods unset so nothing is counted and nothing is closed twice. The outer methods are set through `t->base.base.pMethods` only on success.

BESIDE_METHODS loses `beside_close` and gets the forwarded close. That matches what it did before, because a journal's or log's count is only ever trimmed by truncation and never released on close. TEMP_METHODS keeps `temp_close`, since that is where a temporary file's bytes leave `temp_bytes`. The `bound_temp_storage` comment about everything but open and file size belonging to the default layer still holds. In the fault layer, the `methods` table is rebuilt the same way, and its header comment now reads "forwards everything else".

Tests should pin down several things. A temporary file's writes still count toward the limit and fail beyond it, and closing the file returns its bytes. Truncating a journal below its counted size lowers the count. A failed open leaves nothing counted and no inner file left open. The fault layer should still inject errors on read, write and sync. With version 1 the temporary files should report no shm methods, while the fault layer should still forward WAL shared memory.